The miss benchmarks, lookups and erases of keys the map does not hold, walk their probe keys in the order those keys were generated. That order favours the trie. Against a map grown by inserts, it follows the order the nodes were allocated in. Against a map built by fromList, it follows hash order. Either way the cache hides the real cost of a miss. I want the miss numbers to reflect a realistic, scattered access pattern, and I want the old ordered figures kept beside them so the effect of order stays visible. The map grown by inserts should be measured as well.

Today `BM_LookupMiss_Trie`, `BM_LookupMiss_Std`, `BM_EraseAbsent_Trie` and `BM_EraseAbsent_Std` all probe with `keys<K>(n, 1)`. That is the salt-1 key set, which the maps do not hold, taken in the exact order it was made. The hit benchmarks already use `shuffled<K>(n)`, which takes the salt-0 keys and shuffles them with a fixed `mt19937_64(42)`. The misses skip that step. So the miss rows measure a friendlier access pattern than the hit rows, and the two are not really comparable.

The reason the order matters is locality. The trie built by `trie<K>(n)` comes from `L::fromList`. If the probes arrive in generation order, their hashes are probably correlated with how that construction laid the nodes out, so successive misses touch neighbouring branches and the lines stay warm. A map grown by inserts in generation order is similar: the nodes were allocated in that same order, so walking the probes in that order walks memory almost sequentially. With the branch layout now keeping record tags beside the header, a miss should cost only the header's line. I want a benchmark that actually exposes that saving instead of having the cache mask everything.

The plan is to let `shuffled` take a salt and cache per salt. A small array of two caches indexed by salt is simplest, since only 0 and 1 are used. Passing a salt of 2 or more would index past the array. I'll keep the default of 0 so existing callers are unaffected. The misses then default to `shuffled<K>(n, 1)`. I'm not adding a separate miss-specific helper, because reusing the same shuffle with the same seed keeps hits and misses consistent.

I still want the old ordered numbers, because the gap between ordered and shuffled is itself informative. So the benchmarks get an `InOrder` template flag rather than being replaced, and they register as separate rows named `LookupMissInOrder` and `EraseAbsentInOrder` for both the trie and std. The std rows matter too: `unordered_map` has its own bucket locality, and the comparison is only fair when both sides use the same order.

The second gap is that only the fromList-built map is ever probed. I'm adding `insertedTrie<K>(n)`. It is cached per n like `trie`, and it is grown by moved `L::insert` calls over `pairsOf(keys<K>(n))` in generation order, which is how a user would typically build one. `BM_LookupMiss_Trie` gets an `Inserted` flag that selects it, and it is registered as a "vantrel(inserted)" row under both miss orders. Erase-absent stays on the fromList map, since the aim there is the order comparison. The template arguments contain commas, so the ROW macro needs them parenthesised.

Since these are benchmarks rather than tests, what needs to hold is mainly this. The shuffled salt-1 probes must still all be absent, because a shuffle is only a permutation of keys the map lacks. Each (salt, n) pair must be generated once and reused across iterations. And the inserted map must hold the same n keys as the fromList one, so that the rows differ only in layout. A quick sanity check that `member` returns false for every probe on both maps would confirm this.